Read-only folders need to behave in the emulated filesystem as they do on Windows. Setting FILE_ATTRIBUTE_READONLY on a directory should be reported by GetFileAttributesW alongside FILE_ATTRIBUTE_DIRECTORY. Files must still be creatable and deletable inside that folder, and the folder must still be renamable. RemoveDirectoryW must refuse it with ERROR_ACCESS_DENIED, in plain and \\?\ form alike, until the attribute is cleared. Programs and scripts that mark folders read-only depend on these exact answers.

The files tests already cover a read-only file: the attribute lives in the write bits, and writers are refused. Folders are the open question. Work elsewhere is bringing in read-only refusals for files. The operation table now carries an error for the read-only case, and batch tests expect rd /s /q to clear read-only files and folders. So directories need a clear rule of their own. On Windows the read-only flag on a folder does not stop its contents from changing. A file can be created with CREATE_NEW inside it and removed again, and the folder can be moved with MoveFileExW. The one thing refused is RemoveDirectoryW, which fails with ERROR_ACCESS_DENIED.

That rules out the obvious approach of mapping the folder's read-only bit onto the host write bits, as is done for files. Doing so would block creating and deleting entries on the host, which is not what Windows does. The attribute probably has to be kept apart from the host permissions and checked only on directory removal. The check must also apply to the \\?\ prefixed form, because long-path callers and rd reach the same code through it. Rename has to carry the attribute along, and clearing it with FILE_ATTRIBUTE_NORMAL has to leave plain FILE_ATTRIBUTE_DIRECTORY. How rd /s /q gets past the check is still to look at. Presumably it clears the attribute first.

The test should pin down each step in order. First, the exact attribute value after the flag is set. Then that creating and deleting a file inside still succeeds. Then that both removal forms fail with ERROR_ACCESS_DENIED. Then that the rename succeeds, the attribute reads back as bare FILE_ATTRIBUTE_DIRECTORY once cleared, and only after that does removal succeed.